Held calls into libHolm (HolmInvokeHeld) are meant to be the fast path, but every one of them still pays for a call into the dynamic loader just to check and clear the per-thread error text, even when no error ever happens. The comment claims the error slot avoids that cost, but it doesn't. The per-thread error must stay observable and behave as it does today through HolmSetError, HolmTakeError, HolmHasError and the internal error text. A held call that reports no error should cost no more than reading a thread-local value.

Today the error slot is a `thread_local std::string t_error` with the initial-exec TLS model. The comment says keeping it in this file saves a call per access, but that only holds for trivially constructed and destroyed thread-locals. A std::string has a non-trivial destructor, so the compiler guards its first use per thread and registers the destructor. Every access, including the `t_error.empty()` and `t_error.clear()` in HolmInvokeHeld, goes through that guard, and the guard calls into the dynamic loader. The hot path pays this on each call whether or not anything went wrong.

My plan is to keep only a plain pointer in TLS, `t_errorText`, declared with the project's TLS macro (probably the same initial-exec model). A null pointer has trivial initialisation and no destructor, so reading it is a simple load. The string itself lives in a function-local `thread_local` Owner that is built the first time a thread stores an error. Its destructor resets the pointer to null when the thread ends, so nothing dangles during teardown. I considered keeping the string and calling `reserve` up front, but the cost is the guard, not allocation. Only a type with trivial initialisation and destruction avoids the guard.

On top of the pointer I need three small helpers. `ErrorSlot()` creates the slot if it is missing and returns it. `NoError()` is true when the pointer is null or the text is empty. `ClearError()` clears the text only if a slot exists. Every hot read becomes `NoError()` or `ClearError()`, so a thread that never errs never creates the Owner. This covers both paths in HolmInvokeHeld, FindClass and HolmNewInstance. SetErrorText and ErrorText go through `ErrorSlot()`, because ErrorText hands out a reference and needs a real string behind it. In FindClass, the message built after a factory's failure reads the slot only in the branch where `NoError()` is false, so it never creates one needlessly.

Some edge cases need care. HolmSetError with null or an empty string should clear the slot rather than create it just to hold "". HolmTakeError must handle a missing slot: the length is 0, the buffer still gets a terminating zero when `size > 0`, and the memcpy runs only when there is something to copy, so it never touches a null pointer's data. It still returns the full length, clamps the copy to `size - 1` and clears afterwards, exactly as now. The old early check `if (!t_error.empty())` before clearing becomes a plain `ClearError()`, which is already cheap.

EnsureInit has the same problem in another file: std::call_once reaches its own thread-locals through the loader on every entry point. I will put an acquire-loaded atomic flag in front of it, set with release inside the once-callable after Init finishes. Other places that touch `t_error` or assume it exists probably need a look so that none are left referring to the removed variable.

Tests should pin down several things. A fresh thread reports no error, and HolmTakeError there returns 0 with an empty buffer. Set, has, take and clear round-trip correctly, and truncation into a small buffer still returns the full length. HolmSetError("") leaves HasError at 0. A held call that succeeds returns 1, and one whose body sets an error returns 0, including after a previous error on the same thread. Errors on one thread do not leak into another, and threads that set errors and then exit do not crash. Ideally a check on the generated code or a benchmark confirms the held path makes no calls for the error slot.